The viewer can list KiCad symbol libraries, but a current-format symbol still cannot be drawn or inspected properly. A multi-unit symbol or one with alternate body styles shows only a single view, and the user cannot pick another unit or style. Nothing tells the user how many units or styles a symbol has, which symbols it extends, or which files of a symbol folder were left out. The viewer should draw current symbols, let the user choose unit and body style, and show a short informational note beside the status line.

Today the core's ReadFigure only separates footprint text from everything else, and LinesAreKicadMod is the only source check it exposes. A symbol needs more than the text in Lines. It may extend another symbol, even one in a different file of a symbol folder, so I have to read it through the KicadSymbolLibrary by the listed name when I can, and fall back to reading the text alone otherwise. That means the core keeps symbolName_. The chosen unit and style pass through ReadingOptions, and after reading I copy back what figure_.symbol actually used, because the view may have asked for more than the symbol has. SetSymbolView only floors each value at 1 and leaves the upper bound to the reader. When a symbol fails to read, the status gets the error and nothing is drawn, but the source stays Symbol so the window still knows what kind of item it is showing.

I keep the unit/count note apart from Status. Status means something went wrong, and windows treat an empty Status as all well. So I add a separate Info string, built by UpdateInfo from the drawing plus libraryFaults_. B_converterClick must also signal StatusChanged when only the info changes. symbolViewFor_ records which symbol the current unit and style belong to, so that choosing a new symbol starts again at unit 1, style 1. ResetSymbolView clears it, which restarts even the symbol currently shown.

The window gets unit and style spin boxes that stay hidden except for symbols. Tests should check that a unit or style beyond the count is clamped back, that values below 1 become 1, that a new symbol resets the view, and that Info stays empty whenever Status is set. The fuzzer draws arbitrary two-file folders.